When the music clock cannot be made in Demo::init, for example because the music file is not a regular file, the run ends with only a low-level "Cannot find" error. It should also name the demo.props settings the clock was built from, so broken generated content can be traced to its setting.

Right now Demo::init calls readMusicSettings, initPostProcessing and then makeClock with no context around them. When makeClock throws, say from MusicSyncronizer because the music file is a fifo, the output reports the file but not which settings selected it. Other failure paths already name their settings, e.g. "In MapEffect2.init() with demo.props: …". The clock should do the same. I want the report to list every setting the clock was made from, including defaults like demo.music.bpm marked "(not set)". So I open a Properties::ReadRecord before readMusicSettings runs and keep it in scope until makeClock is done. Then I wrap only makeClock in inContext, with a lazy settingsContext("Demo::makeClock()", settings). The string is built only when something fails.

initPostProcessing and the clearEachFrame assignment also sit inside the scope. I need to check whether they read properties that would end up in the record too. The expected line in the test lists only demo.music.* and demo.startTime/endTime, so probably they don't. The screen setup stays outside the scope.

The generated-show test should pin down the exact line "In Demo::makeClock() with demo.props: …". It has to appear between the "Not a regular file" message and the MusicSyncronizer error.